A native catalog index handle built on one thread can be passed in on another thread whose stack is smaller. Today its tools are then used there with no check, so a deeply nested tool value could overflow that thread's stack. Accepting such a handle should raise a RecursionError instead whenever this thread cannot hold the nesting.

Right now catalog_index_from_py accepts a NativeCatalogIndex in two ways. It takes one directly through native_catalog_index_of, or it calls `native_handle()` through from_native_handle. In both cases the shared index comes back with no question asked. The values inside were checked against the stack of the thread that made them. The thread receiving the index can have a much smaller budget, and the later walks over the tools can then run past the end of its stack. The native index now records tools_depth when it is built, and convert now offers value_depth_fits.

So I'll have native_catalog_index_of report that depth through an optional out-pointer. from_native_handle passes the pointer along, and catalog_index_from_py returns value_depth_fits(depth) for whichever path found an index. On failure that returns false with RecursionError set, which matches the contract that a false return leaves a Python exception set. Another option is to measure the tools again on every call, but walking a deep value just to measure it defeats the purpose, and the stored depth costs nothing. The depth starts at 0, so a handle with no tools always fits. The JSON fallback path stays as it is, since it already goes through the converters, which check depth themselves. A test should build a handle with deeply nested tools, pass it in on a thread with a small stack, and expect RecursionError. It should also check that the same handle is accepted on the main thread.